Generating block D of the EFD export is slower than it should be on periods with many CT-e and CT-e OS documents. For every row, each field (emission date, value, tomador codes, ICMS, status columns and so on) is fetched from the query by column name, and that name is resolved again on every row. I want column names resolved once per query rather than once per field per row, with exactly the same D100/D190 output as today. The code that reads the values should still read them by name, and that shared reading should keep working for both queries.

Today `escreveCtes` and `escreveCtesOs` each prepare a `db::Consulta` named `c`, execute it, and loop with `c.proximo()`. Inside the loop everything goes through `c.valor(QStringLiteral("..."))`. This covers the anonymous `leValores`, which fills `emissao` and `valor` and is shared by both queries because the SELECTs alias their columns alike (EMISSAO, VALOR, ORIGEM, DESTINO, CST, BASE, ALIQUOTA, ICMS). It also covers `DocumentosSped::registra`, the `cte::StatusCte::de` lambda, and the loop over the `colunasTomador` array. Each of these calls resolves a column name against the current record, and that probably means a search through the record's fields. The number of lookups grows with rows times fields, and the name resolution itself never changes between rows.

My plan is to add a small read-only view over an executed query. It resolves column names to positions once and then answers `valor(nome)` for whatever row the query currently sits on. I would build it right after `executa()`, because the result's columns are only known by then. The loop still advances the underlying query. To keep the change small, I rename the query to `consulta` and give the view the old name `c`. Then every `c.valor(...)` call, the `StatusCte::de` lambda capturing `&c`, and the tomador loop stay exactly as they are. `leValores` and `registra` change only their parameter type to the view. The header drops its `db::Consulta` forward declaration and declares the view class in the `tarvo::sped` namespace instead.

I thought about resolving integer indices by hand in each of the two functions and passing the indices down. That would break the one thing `leValores` relies on, which is that the same names work against both SELECTs even though their positions differ. It would also spread index bookkeeping through `registra` and the status code. A view that keeps the by-name interface but caches the mapping gives the speed without touching the callers' logic.

There are a few edge cases. The view must not be built before `executa()`, or it would map an empty record. The lambda captures the view by reference, and that is fine because the view lives for the whole loop. The view is only correct if the column layout is fixed once the query has run, and that holds for a single prepared SELECT. A name the query does not have needs care. The CT-e OS query has no `ENVIO_*` or `COD_*` columns, for instance. If any shared path asks for such a name, the view should return the same empty or invalid value the query returned before. I still need to check how `db::Consulta::valor` behaves there and match it, and also confirm whether name matching is case-sensitive.

Alongside this, the writer changes so that lines are kept as `QString` and converted with `paraWindows1252` once for the whole file in `arquivo()`, rather than per line in `linha()`. Register codes for the block 9 counts come from the same lines, now as strings, and the 9900 entries pass the code directly without `fromLatin1`. The counting logic itself is the same, so the totals should not move.

A test should run block D over a period that mixes CT-e and CT-e OS documents and require the exported bytes to match the current output exactly. That period should include cancelled documents, documents whose tomador comes from each of the `colunasTomador` columns, and complementary CT-e OS. I would also add a check that reading a column after `proximo()` moves the view to the new row, so the view never hands back stale values from the first row.